The options window a parent sees at startup offers no way to pick a subject. The only way to play anything other than the built-in default is to name a pack on the command line, which most parents never do. Packs the user has installed, and packs added with the teacher's tools, stay hidden. The window should list every installed subject, the user's own first and then the game's, with the one that would play already selected. It should play and remember whichever subject is chosen. It should also open the teacher's tools and list what they add. Prefs files from older versions must keep working.

Today `ChooseSubject` does two things. With no argument it clears the subject folder, and the game plays the `subject/` folder beside it. With one argument it takes either a path (anything with a slash, or "." or "..") or a name looked up through `SubjectSearchFolders`. Nothing can choose after that. The options window has fifteen controls. Its layout comment says the first fourteen keep their places so the window keeps its size, and there is no room for another row. So the missing piece is a list of subjects and a way to change the choice after `ChooseSubject` has run but before the game starts.

I'll split `ChooseSubject` so the folder-choosing part stays as it is, with the path test pulled out into `IsPathArgument`. Beside it goes a step that builds `SubjectEntries`, each with a name and a title. The list comes from the same search folders, so a name in the list means exactly what it means on the command line. The order is: a pack given by path, then the user's packs, then the game's. Each title is the first value of the pack's QBA.ini, read by `PackTitle` without disturbing the descriptor already loaded. Two indices mark the entry that plays without an argument and the entry actually loaded. Choosing the loaded entry again, or an index out of range, changes nothing.

The hard edge case is `subject/`. In a build it is a copy of the default pack, here maths, so it must not show up as a fifth entry. `SamePack` treats two folders as one pack if the filesystem calls them equivalent, or if their QBA.ini and q.dat bytes match. If `subject/` matches no pack, it is listed first among the game's entries with an empty name. A second problem is duplicate titles, such as a user's "Geography" beside the game's. Those labels get the pack's name in brackets, and only when titles clash, so the usual list shows plain titles.

The window has to grow. The subject row sits just above "Start >>", the buttons move down to the right edge, and a "Teacher's Tools" button goes at the left. I'm widening the window anyway so the title bar shows the whole caption. The button launches the teacher program. When it ends, the list is rebuilt so a pack it wrote can be chosen. If the launch fails, a message titled "Teacher's Tools" names the program and the window stays open.

Preferences need care. A parent who never touches the list must keep the file older versions wrote, which is 12 bytes in the test. So a chosen subject is saved as a trailing `subject=` line only when it is not the default, and the line goes away again when the parent picks the default. Precedence runs like this: a subject named on the command line beats the remembered one, and a remembered name that no longer exists falls back to the default. The other settings after it, such as `marks=0`, must still be read as before.

The tests should pin down the entry names, titles, labels and both indices for no argument, a name, a path pack, an unmatched `subject/` and clashing titles. They should show that `FindSubjectEntry` returns -1 for unknown names. Through the fake platform they should check the list contents and selection, the window title, and the question count and lives after picking geography. They should also check the exact prefs bytes, the stale remembered subject, a pack added by the teacher's tools, and the failed launch message.